A few spots in the sources drift from the project's formatting style: the isDone check in HiveCheck splits a short condition over two lines, the SQLite progress handler registration uses a hand-wrapped layout, and some lines in other files run too long or have misaligned trailing comments. Bring them in line with the formatter's output so that formatting checks and future diffs stay clean.

Right now HiveCheck::isDone returns m_answered or-ed with a zero-second wait_for on m_result, broken across two lines even though it fits on one. In run, the call to sqlite3_progress_handler keeps db and the interval of 1000 on the first line with the lambda opening there, which is not how the formatter lays out a call whose arguments don't fit. Neither is a logic problem. It is purely layout that the configured style would rewrite, so the next person to run the formatter gets unrelated noise in their change.

I join isDone onto a single return line and break the progress handler call after the opening parenthesis. The db and interval go on one line, the lambda is kept inline on its own line, and the const_cast of &stop goes last. Behaviour stays identical: the same flag pointer, the same interval, and the same 1-or-0 abort result. The same pass re-wraps the laterName ternary, realigns the m_currentPlain and m_currentDecoded comments, and rewraps the visitValuesWithPrefix call in the test. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.